Signal user data for GTK widgets is kept for the runtime's whole lifetime and is never freed. It piles up as windows and views come and go. A widget that outlives the runtime can also fire a handler against a runtime that no longer exists. The data should be freed when the connections that use it are gone, and signals from widgets that outlive the runtime should do nothing.

Right now signal_context creates one SignalContext per label, and signal_contexts_ owns it until the runtime dies. The comment assumes labels are never reused while an old object's signal can still fire. Nothing frees a context when its window or view goes away, so contexts accumulate. connect_signal uses plain g_signal_connect with no destroy notify. If a widget outlives the runtime, the trampoline dereferences a dangling runtime pointer.

I'll count connections on the context and switch to g_signal_connect_data with a release notify. When the last connection drops, the notify asks the runtime to forget that context. forget_signal_context must erase the map entry only if it still holds this same pointer. Because signal_context returns the existing slot, a new object that takes a label still in use by a live old object shares the old context rather than replacing it. Erasing the entry destroys the context through its unique_ptr.

When the runtime is destroyed first, the destructor releases every context and nulls its runtime pointer. From then on the trampoline returns a default value, and the last notify deletes the context itself. The runtime also becomes non-copyable, since contexts point back at it.

Tests should cover these cases:
- A destroyed window's context leaves signal_contexts_.
- A reused label whose old widget is still alive keeps one shared context.
- A widget emitting after the runtime is gone reaches no handler.
- That widget's finalization frees the context without touching the runtime.